Failure reasons across the conversion code are English strings built where the failure happens, and rendering reports a refusal through a bool plus an optional QString out-parameter. Reasons should become structured values that are put into words only when shown. The run-engine tests must keep compiling and still report why a render was refused.

Right now the test helper `rendered` declares a QString, passes its address to RenderBufferFile, and expects a true result, streaming the string when the expectation fails. RenderBufferFile is changing to return a Reason whose kind is None on success, and ReadReport and FileOutcome will carry a Reason instead of text. So the helper breaks. It needs to hold the returned Reason, expect `isNone()`, and on failure print `English(refused)`. For that it has to include conversion/speaker.h, which probably holds the function that turns a Reason into English words.

I am not keeping a bool-plus-out-parameter shim just for the tests. A single return value means no caller can drop the reason, and having one place that turns a reason into words keeps the message text the same everywhere. The writer-failure tests already compare `English(...)` output against the old messages, such as "cannot write to " and "File too large". The helper's behaviour stays the same: it returns the rendered bytes as a QByteArray and flags any refusal.